In the Sphinx speech input, three places (starting to speak while already listening, opening a stream, and closing it) each reset the stream state by hand: set the stream id, drop unsent audio, and clear the worker-hearing flag. These copies can drift apart. I want one shared way to change streams so the reset always happens the same way, with no change in behaviour.

Right now setCharacterSpeaking, openStream and closeStream all set m_stream, clear m_unsent and set m_workerHearing to false, one line after another. The first two take the next id from ++m_lastStream, and closeStream uses 0 to mean no stream. These three fields belong together. Any state later tied to the stream (so that audio or results from an old stream get ignored) would have to be added in three places, and missing one would leave stale data behind.

I'll add a private switchStream(quint64) and declare it in the header with a comment saying that 0 means no stream and that audio from the previous stream is dropped. Each call site then passes either ++m_lastStream or 0. I keep updateWorkerMode out of the helper. closeStream doesn't call it: it stops the capture and queues worker->stop() instead. Each caller keeps its own follow-up work. Behaviour should not change at all. Existing tests should still pass, especially the ones where speaking starts while listening, where the utterance in progress and any pending result have to be dropped.